When a focus session or a break ends while the timer window is in the background, nothing tells the user. They miss the end of the period unless they happen to look at the window. We want a desktop notification in the user's language whenever a period ends unseen, and a click on it should bring the window back. A second issue: plugging in or unplugging a display, or moving the window to another display, should show or hide the display button right away instead of leaving it stale.

Today this file handles full screen, the display picker and focus restoring. The display button is updated only when something calls checkDisplayCount, so a screen that is hot-plugged, or a move to another monitor, leaves the button in the wrong state. The fix is to listen to QGuiApplication's screenAdded and screenRemoved. I defer the recount with a zero-length single shot so the platform can finish updating its screen list first. I also override event() to catch ScreenChangeInternal, because moving to another display can change the pixel density without any resize. The connections go into m_subscriptions, probably so they can be torn down with the screen's other connections.

For notifications I add notifyIfUnseen(wasBreak). It returns early when there is no notifier or when windowManager reports the window as active, because anyone looking at the window already sees the period end. Otherwise it picks the focus-complete or break-over title and body from S. This means every language needs four new strings. Those have to be added to the abstract S, to each locale (en, zh, ja, ko, ar, nl) and to the key table the locale checks use. The notifier's activated signal calls windowManager->show(). The caller that knows a period ended and whether it was a break still needs to invoke notifyIfUnseen.

Tests should pin down four things. No notification is sent while the window is active. The right strings go out for each kind of period. A null notifier is handled without a crash. Adding or removing a screen toggles the display button.